The logo install dialog can only put one logo in place on drive C:. A user who wants a different startup, wait or shutdown logo at each boot has to come back and reinstall by hand every time. Installing should offer an optional rotation: the user picks several logos, puts them in order, and Windows moves to the next one at each start. The user also needs a way to end a rotation that is already installed for a kind of logo while keeping the logo that was installed last. The Open use of the dialog must not change.

Today TInstallDlg has two modes. PrepareInstall shows a thumbnail of the new logo, and PrepareOpen hides it. The user picks a kind (rStartup, rWait or rShutdown) and a drive or folder that stands for C:. ShowInstalledLogo reads what is on that drive and caches the picture per drive and kind. accept() checks that the mapped C: location is usable and refuses to close with a warning if it is not. There is nowhere to give more than one logo, and nothing tells the user whether a rotation is already on the drive.

I'll add a checkable group box, "Rotate at each boot", holding a list and Add, Remove, Move Up and Move Down buttons. It starts unticked, so Qt disables its children and the dialog behaves as before unless the user asks for a rotation. The list always starts with one entry for the logo being installed. Its UserRole data is an empty string and its text comes from a new logoName parameter of PrepareInstall. Added files keep their full path in UserRole. RotationFiles() then hands the caller the order, with the empty string marking "this logo". RotationChosen() reads the box, so the caller knows whether to set up a rotation. The box is used only when it is visible, so the Open mode can never report a rotation by mistake.

Ending a rotation is a different action from installing, so I'll make it a separate button beside OK. It closes the dialog with its own result code, EndRotationResult, rather than adding another flag for accept() to explain. It should only be enabled when the chosen drive and kind really have a rotation. ShowInstalledLogo already opens the drive, so I'll compute HasRotation there and cache it in m_rotations under the same key, skipping the check when the read failed. LoadDrives has to clear that cache along with the others. The drive check in accept() becomes a driveUsable() helper, so that End rotation also refuses a bad location with the same warning.

Picking several files needs a multi-select open dialog. The Dialogs interface gains openFiles. In the Qt version, runFileDialog switches to taking a QFileDialog::FileMode and returns every selected URL, still preferring the local-file form so names that are not UTF-8 keep their bytes. openFile and saveFile take the first entry. The scripted test double splits one answer on newlines.

For edge cases: MoveLogo ignores a move past either end or with no selection, and the button states follow from currentRow, so Up is off at row 0 and Down is off at the last row. Removing can take out "this logo" too. That is allowed, since what counts is that at least two logos remain. accept() warns and stays open when a rotation is ticked with fewer than two entries. Changing the kind, partition or drive must refresh these controls along with the thumbnail, so those connections call UpdateRotationControls as well.

A test should cover the list editing. It should check the initial "This logo: picture.sys" entry with its empty data, that Add is disabled while the box is unticked, that two added files land in order, and that moving up and down reorders the list and disables the buttons at the ends. It should check that removing down to one entry makes OK leave the dialog open with the warning text. The layout test should also take in RotateBox and EndRotationBtn, so they fit inside the fixed-size dialog.